When a modal window is open and the window manager keeps handing focus back to the disabled owner underneath, the two windows trade places endlessly and the screen flickers. The modal window should still come forward, but this fight must not go on forever. Typed keys must keep reaching the modal window.

Today, when a native event lands on a window that a modal window has disabled, HandleNativeEvent picks the window to show: the active window if it is enabled and owned by that window, otherwise the modal one. It activates that window if needed and then always calls backend_->RaiseNative. Some window managers answer the raise by focusing the owner again, which sends another event, and the loop never ends. I will keep the activation as it is, since keyboard input depends on it, and throttle only the native raise. The header keeps the last four raise times in modal_raised_ms_. Before each raise I find the oldest entry and raise only if it is at least 1000 ms old, then overwrite it with the current time. That allows at most four raises in any second, and raises resume on their own once the storm stops.

Two details need care. The slots start at zero and the loop clock may also start at zero, so I add 1000 to the current time. Without that offset, every raise in the first second would be blocked. The subtraction is unsigned, so it relies on the clock never going backwards. Separately, the message box now re-enables its owner and activates it before destroying itself, so focus never falls to no window.

A test with a fake clock and backend should feed repeated owner-focus events. It should check that there are at most four RaiseNative calls within a second, that raising resumes once the clock moves on, that the first raise at time zero goes through, and that activation still happens on every event.